Each peripheral model hard-codes where it lives: its base address, and for some its IRQ number and PCONP bit. Its constructor also takes its own mix of dependencies. This ties every model to one memory map and makes wiring boards awkward. The models should learn their placement and shared services from whoever builds the board, in one uniform way.

Right now Iocon carries a kBase constant and takes a bare CatchAll& for logging. Its sibling models do the same with their own kBase values. The Adc and GpioInterrupts models also hold a kIrq and reach into IrqLines by number. SystemControl lists PCONP bit numbers for the other models. So placement knowledge is scattered across the models, and the constructors all differ. I'll have Iocon take a const ModelContext& like the rest. Its base goes away, and offsets become relative to whatever window it is mapped into. The header comment changes to describe the layout as (port x 32 + pin) x 4 in the window rather than at an absolute address.

For logging it keeps a RegisterLog by value instead of a CatchAll reference. That way the log probably already knows the model's name and window. Every place that constructed Iocon or used Iocon::kBase still needs a look. The board setup probably has to state the address instead. A test should map Iocon at its window and check that pin reset values and register writes still land at the same relative offsets.